The point-to-pixel rounding tests cover ties and near-ties near the screen origin, but not far away. There, a double-precision sum of coordinate × scale + offset loses precision and can turn a near-tie into an exact tie that rounds the wrong way. Extended-precision behaviour must hold at any distance.

The test TiesAndNearTiesRoundAsInExtendedPrecision already checks row ties against expect_reference. It never uses a coordinate large enough for double precision itself to drop bits. With x = 2^30, scale 1 + 2^-23 and offset 0.5 + 2^-24, the exact value is 2^30 + 128.5 + 2^-24, so correct rounding gives column 2^30 + 129. A double sum collapses it to the tie 2^30 + 128.5, which rounds to the even 2^30 + 128. Any point_to_pixel that computes in plain double gets this case wrong, so it is a good regression case.

I first assert that nearbyint of the double computation really gives 2^30 + 128. That way the case stays a real trap and does not quietly stop testing anything. I set y = 1 so the row is not a tie and only the column decides. Then I expect column (1 << 30) + 129 and call expect_reference for the same point. Whether point_to_pixel already passes this still needs a look.